The RQ, TQF and Wexo amplifier formatters each repeat the same boilerplate: clear the output, return OK with empty output for no items, track a fault flag while writing the telemetry object, and map it to DEVICE_FAULT. The copies should share one implementation so they cannot drift apart, with output and return codes unchanged.

Right now RQ_formatTelemetry clears output and returns OK at once when items is empty. Otherwise it calls writeTelemetryObject with k_noItemsLine and a visitor that sets a local fault when the k_state item reads k_fault, and keeps valid, non-subscription items. It returns DEVICE_FAULT if fault was set, else OK. TQF and Wexo have the same frame around different visitors. I'll move that frame into one shared helper next to writeTelemetryObject and declare it in the header. The helper owns the fault flag and hands it to the visitor by reference.

I'm passing the flag rather than having each caller capture its own local. That way the empty-items early return and the fault-to-DEVICE_FAULT mapping live in one place. TQF still captures clipActive and limitActive, which stay local to its formatter. Visitor bodies move over unchanged, so per-item order and filtering are preserved. Tests should pin down that empty input gives empty output and OK, and that a faulted state gives DEVICE_FAULT with the same object text as before.